When batch output goes to a reader that stops early, as in `cogalloc --batch ... | head -5`, the program does not stop with it. A large run keeps searching and writing long after nobody is reading, and it may die on the broken pipe instead of ending cleanly. A real write failure, such as a full disk, is the opposite problem: the batch still reports success. A reader closing the pipe should end the program promptly, with exit status 0 and nothing on stderr. Any other failure to write the report should print an error message and exit with a nonzero status.

Today `runBatch` wraps `out.write` in a `ReportOutput` callback and calls `run` with no monitor. It never looks at the stream's state, so once `run` succeeds it returns 0 whatever happened to the writes. On a closed pipe the stream goes bad and every later block is thrown away, while the search itself grinds on. With four stages of module 1, centre distance 350 and ratio 200, that is a run of millions of lines lasting many seconds or longer. A full disk fails the same silent way and is still called a success.

The search already takes a `SearchMonitor` whose `proceed(double)` can refuse and end it. After a refusal it is not asked again, and what came so far is the start of the whole report. That is the clean way to stop, so I will use it rather than throwing out of the output callback or checking the stream only after `run` returns. The callback will check `out` after each write. On the first failure it records `errno` and sets a flag, which a small monitor in `runBatch` returns as "do not proceed". Once the flag is set, further blocks are skipped instead of written into a dead stream.

The recorded error then splits the outcome. `EPIPE` means the reader had enough, which is not a fault, so the batch returns 0 and says nothing. Any other error prints "无法写出报告！" and returns 3, which stays apart from the 2 already used for a refused input. Buffered output may fail only when it is flushed, so after `run` I flush `out` and check again. The refusal path returns before any of this, so its behaviour is unchanged. `errno` read after a stream failure is not fully reliable, but on POSIX file and pipe writes it should hold the write's error.

At the process level there is one more thing to confirm. If SIGPIPE keeps its default action, the first write after the reader closes kills the program by signal before any of this logic runs. The program test demands a normal exit, so I still need to check whether the program's entry ignores SIGPIPE, and make it do so if not.

The tests go in this file. One spawns the real program with `posix_spawn`, piping both stdout and stderr. It reads at least 1000 bytes, closes the read end, then checks they begin with "齿轮传动级数 4\r\n总传动比 200\r\n". It polls `waitpid` with a generous 60-second limit and kills the child if it is still going. It then expects a normal exit with status 0 and an empty stderr. The limit only has to be far shorter than the full search and write-out, not tight.

The other test calls `cogalloc::runBatch` directly, so it needs `cogalloc/batch.h` and must link the batch code. Its stream takes 100 bytes and then fails with `errno` set to `ENOSPC`, and the test expects status 3 and exactly the error line on `err`. Between them these pin down both sides: a closed reader is quiet and successful, and any other write failure is a reported error. The process test also needs the POSIX headers, and `environ` declared for the spawn.